Product pages often give their main image as a root-relative path ("/img/a.jpg") or a protocol-relative one ("//cdn.example/a.jpg"). Today `primary_image_url` carries such values through unchanged, so consumers get links they cannot open. When the page link is http or https, these image values should be made absolute against it, whether they come from JSON-LD or og:image. Anything else stays as it is: values that are not plain URI text, relative paths without a leading slash, absolute URLs, non-string array entries, empty values, and pages whose link is not http(s).

Right now the parser puts whatever image string it finds into `primary_image_url`, after the usual handling: the first array element is taken, non-strings are stringified, and og:image entities such as `&amp;` are decoded. A leading "/" or "//" therefore reaches downstream callers as a broken link. The page link is already passed to `parse`, so the fix belongs at the point where the image is chosen. I also want the `MetadataResult` comment to state the new guarantee.

I am deliberately not writing a full RFC 3986 resolver. Plain relative paths like "img/a.jpg" depend on base-path semantics, and a wrong guess there is worse than passing the value through. So I only handle values that start with "/". For "//", I take the scheme from the page link. For a single "/", I take the scheme and authority. The scheme is lowercased, so "HTTP://Shop.example" becomes "http", but the host keeps its case. The path from the image keeps its query, `;` parameters and percent-escapes. Dot segments get normalised, so "/img/../a%20b.jpg" turns into "/a%20b.jpg". If the value contains anything outside the URI character set, such as a space or "ä", I leave it untouched rather than encode it. I also leave it untouched when the page link is not http(s), for example ftp or a link with no scheme. Empty strings stay empty so that the thumbnail fallback still applies.

The table test should pin down each of these cases. That means resolving against a page link with a path and query, a protocol-relative CDN image, an array with dot segments on an uppercase-scheme link, and og:image with entities. On the pass-through side it needs spaces, non-ASCII, a relative path, an absolute URL, null, a number, an object, an empty value, ftp, and a scheme-less link.